Every WriteResource on the resource file currently syncs to disk, and the sprite build adds to that by calling Update after each sprite and each palette. A build that writes dozens of sprites and replaces its palette each time therefore syncs once per write, which is slow. Writes should become durable together at the next Update or Close, so the number of syncs no longer grows with the number of writes. The file must still never lose data that was already on disk, and replaced blocks must all be freed in the end.

Right now WriteEntry flushes after writing the new block and then frees the replaced block right away. Update flushes once more. That ordering keeps the old data safe, but it costs one sync per write. I want WriteEntry to stop flushing. Once that happens, the replaced block cannot be freed immediately: if it were invalidated before the new data are durable, a crash could leave neither copy. So the free has to wait for the next sync. I'll add a list of pending frees, count the old block as wasted at once, and have Update (and Close) do one commit that syncs and then frees everything in the list. The free-block search may reach a block still waiting to be freed, and it must sync first. ReleaseMap clears the pending list. The promise in the header comment changes too: Update or Close now reports durability, not WriteResource.

The fault test model has to follow this. After a WriteResource alone, resource 1's new bytes are only one possible outcome on reopen, because the old bytes may still be there. I'm adding an Update step that makes resources 1 and 5 firmly required once it succeeds. The same loosening applies to the rewrite of resource 2. Two other tests cover the rest. One checks that the old record stays intact until Update and only then becomes a free block. The other checks that the sync count stays the same for 2 writes and for 80, and that the closed file holds exactly the last palette.